In the materials dialog, deleting a material whose list file may not be written still sets the material's file aside and drops the row. The next read then no longer matches what is on disk. Deleting should be refused with a message before anything is touched, as creating, duplicating and pasting already are.

Neu, Duplizieren and AusZwischenablage all call ListeGesperrtFuerNeues before writing. It returns false when m_listeGesperrt is set. Otherwise it reports a failed CheckReplaceable on the list path through MeldeSchreibfehler. Loeschen skips this check. After the Yes answer it goes straight to LoescheMaterialDatei and erases the row. A read-only list then still names a file that is gone, and the dialog and the disk disagree. The fix is to run the same check in Loeschen after the question and before the file is set aside. Asking first means a No answer never triggers a write-permission message. Because the helper now guards deleting too, the name "for new ones" is wrong. I'm renaming it to ListeNichtSchreibbar in the header and at all three callers, and updating its comment.

In the test, I add a "deleting" case to the table in the test that covers a read-only member of a save (EinSchreibgeschuetztesGliedEinerSpeicherungLaesstAlle…). Its only file is the list, and it selects row 0 and clicks "loeschen". The confirmation question would otherwise be counted as a message and answered Ok, so the handler answers Yes to any QMessageBox::Question and does not record it. The test should pin down that the write-protection message comes up and that the whole save is left untouched.